Large 32-bit solid fills now bypass the cache on every device context, memory DCs included. That fits a window being filled and left alone. It hurts off-screen drawing, where a picture's background is filled, drawn over and copied out straight away, so every pixel has to come back from memory. Fills into memory DCs should stay in the cache while other large fills keep streaming.

Right now RasterRect asks StreamsFill whether a clipped rectangle should go through StreamRect32. StreamsFill only sees the PixelBuffer. It says yes for an R2_COPYPEN fill on a 32-bit target whose clipped area is at least kStreamingFillBytes, which is 1 << 18 bytes. That rule assumes nobody will read the filled pixels again soon. The assumption fails for memory DCs. Off-screen painting, such as the board ops drawn into a picture, paints the background and then immediately draws over it and blits it out. Streaming the background pushes those lines out of the cache, so the drawing that follows has to fetch them again.

The PixelBuffer has no idea whether it belongs to a memory DC, so I will pass the DeviceContext itself to StreamsFill and check dc.memory before anything else. I will still take the buffer from dc.target for the depth check. The empty-rectangle guard and the size threshold stay as they are. RasterRect is the only caller I need to update, but I should look for any other callers. Tests should pin down three cases. A big copy fill into a memory DC takes the ordinary path and leaves the correct pixels. A big fill on a window DC still streams. A small fill never streams, whatever the DC.